The netlist checker accepts a transceiver receiver's input-buffer pin that drives its receive buffer and also something else, such as an LC PLL's clock input. The back end cannot follow that connection. The checker should refuse it with a clear message naming the receive buffer and every other sink.

The fanout rules table already has entries of the form "this output of this atom kind drives that input of that atom kind, so it may drive nothing else". One example is the calibration pin, whose output 113 feeding a termination block's input 3620 must feed that block alone. A basic IO ibuf whose output 113 feeds input 4459 of an HSSI PMA RX buffer is the same kind of dedicated path, but no rule covers it. So a design that also routes that pin to, say, a transceiver PLL's clock input passes the check. I add one more table entry rather than a special-case check. The table entry fits the existing pattern and gets the same message format: DNC_ALL, output range 113 to 113, anchor kind HSSI_PMA_RX_BUF input 4459, any other atom forbidden, and a short reason.

The test should give a TRV44H-ES design where an rx~input pin drives both its rx_buf and lc_pll input 6068. It should pin down the full message. That message names the atom, output 113, the reason text, and both sinks with their atom indices and kinds. An ibuf feeding only the RX buffer should still pass, and it probably already does in the existing transceiver designs.